The heap's search helpers hang off the address index: the free-list walk cache lives inside RegionIndex, and tests can only switch that cache on or off. I want the address table and the free-list records owned by the heap's own set of tables rather than by the index, so each can exist without the other. A heap should also be able to run with no tables at all, and a test should show that such a heap picks exactly the same blocks as a tabled one.

Right now RegionIndex carries a WalkCache pointer, and IndexRegionAdded creates that cache once Count reaches MinRecordedRegions. When the table grows, Insert copies the pointer into the larger index. When the table goes away, ReleaseTable frees the cache along with the index. So the index owns something unrelated to address lookup, and the cache can only exist while the index exists. The region header keeps the index in a padding slot named Index.

I'll take Cache out of RegionIndex, and RegionIndex's forward declaration of WalkCache with it. The index then only answers address lookups. It becomes the Addresses member of the heap's HeapTables, reached through heap->Tables, and it is still built once the heap grows past MinIndexedRegions. Every entry point has to cope with a null Tables pointer: FindRegion, IndexRegionAdded and IndexRegionRemoved. In that case FindRegion falls back to walking the chain, and the other two simply return.

The header comment needs to say where the table now lives. The twin-heap test should build one heap with tables and one without, then check after every call that the positions and each region's FreeBytes and LargestFree match.